At design time, a data grid with only default columns and no active data link shows column-sizing cursors over title borders. Those columns aren't real yet, so resizing them means nothing. Such a grid should show the plain arrow everywhere. At run time the cursors stay as they are.

Today the DB grid does not handle WM_SETCURSOR itself. The message goes to the base TkwCustomGrid, which probably chooses a sizing cursor from the last hit test over a column border. At design time, with the columns collection still in its default state and the data link inactive, those columns are placeholders. Offering to resize them is misleading. I'll override WMSetCursor on the DB grid. When HasState(csDesigning) holds, FColumns->State() is csDefault and FDataLink->Active() is false, it sets the system IDC_ARROW cursor and marks the message handled with Result 1. In every other case it defers to TkwCustomGrid::WMSetCursor. I'm not touching the base grid's hit testing, because the restriction belongs to the DB grid's notion of default columns and its data link. The header needs the override declaration, and the file's opening comment should list the design-time cursor among the handled messages.

The test should send a hit test and then WM_SETCURSOR over a column border in the title row. It checks that the cursor is not the arrow at run time, is the arrow once csDesigning is set, and is not the arrow again after csDesigning is cleared. That pins down both the override and the fall-through.